The RowsBothWays kernel test builds its guarded output buffers twice over, once for the encoded row and once for the decoded row. Each copy computes the cache-line-aligned position by hand and checks the bytes on either side in its own way, and the decoded side takes several lines of iterator casts to do it. This makes the test hard to read and easy to let drift. I want one shared way to get a buffer placed at a given offset into a cache line, with guard bytes around it, and to ask whether those guards were left alone. The test should check exactly what it checks today.

Today RowsBothWays sets up two buffers for each case and each place in the line. For the encode side it makes a Bytes of GUARD + place + rowSize + GUARD + 64 bytes filled with 0xA5. It finds the first cache line past GUARD by subtracting the address modulo 64, adds place, and keeps a full copy called before. Afterwards it compares the bytes below the output against that copy, then the bytes past the output. The decode side does the same arithmetic with 0x5A and width c.width. It then checks the two outer regions by building fresh Bytes vectors filled with 0x5A and comparing with ASSERT_EQ. So the same idea appears twice, written two ways, with casts to ptrdiff_t scattered through it.

The two checks really ask one question: is every byte outside the written span still the fill byte? The encode side compares against a snapshot, but the snapshot is just the fill value everywhere, so comparing against the fill byte is the same test. That lets me put the allocation, the alignment and the check in one small struct in the anonymous part of the test file. It holds the buffer, the fill byte and a data pointer computed once in the constructor. It also offers guardsKept(size), which runs std::all_of over the bytes from the buffer start to data and from data + size to the end. The GUARD constant moves into the struct, because nothing else in the test uses it.

I could have written a free helper that returns the buffer and a pointer as a pair. But then each caller still has to carry the fill byte to the check, and the pointer has to stay tied to the vector it points into. A struct that owns both keeps them together. The struct should not be copied after construction, because a copy would leave data pointing into the old buffer. Copying is not needed here, since each use is a local. The comment on the struct keeps the reason for aligning by hand: alignas of a vector type would not reach 64 bytes for the widest vectors. That explains why the modulo arithmetic stays.

The edge cases stay as they are. When the address past GUARD is already on a line, the offset is a full 64 bytes, which the extra 64 in the size covers. When it is one byte short, the offset is one byte. The buffer always has at least GUARD bytes of fill before data and at least GUARD bytes after data + size, because the size adds GUARD + 64 past place + size and the offset is never more than 64. The decode still reads only the row's stored bytes, (width * bpp + 7) / 8 of them, so sanitizers can catch a read past them. I keep that stored slice as it is.

Elsewhere in the test sources the BMP builders are being brought together: bmpHeader, rgbBmp, argbBmp and rgbaOf move into the shared helper file, and makeBmp builds on bmpHeader. That work is separate from this test. It just needs the files that lost their local copies to still compile against the shared ones, which I should confirm.

The test has to keep pinning down the same things. The undefined count from encodeRow must match the definition, the encoded bytes and the decoded indices must match exactly, and no byte outside either output span may change, whether streaming is on or off and at every place in the line. A failure must still print the `where` description.